Number conversion from strings drifts from Flash Player in several corners, which breaks scripts that depend on the exact results. With SWF 6 and later, octal text such as "037777777777" should wrap to a signed 32-bit value the way hex already does. Hex and octal should count only when the text does not start with white space. A sign after "0x" should be honoured. parseInt's "0x" handling should follow the player for every radix. parseFloat needs its documented behaviour updated. The header comments should describe the wanted behaviour exactly.

Today StringToNumber, for SWF 6 and later, skips leading white space and then looks for a hex or octal form. Hex digits are read with Digits and passed through ToInt32, so "0xFFFFFFFF" gives -1. Octal digits are read with plain Digits and never wrapped, so "037777777777" comes out as a large positive number and not -1. The hex path also runs after white space, while the player keeps " 010" as decimal ten, and it does not accept "0x-10". I'll add a WrappedDigits helper that folds every digit into a uint32_t and returns it as int32_t. That keeps the low 32 bits however long the text is. Converting a double afterwards loses exactness once the value passes 2^53, and I don't want to rely on that. Both the hex and the octal paths will use it. The hex and octal forms will apply only when the skipped text is the same length as the original. A sign after the prefix will combine with a sign before it.

ParseInt gets reworked. "0x" is stripped only at the very start, whatever the radix, and it means base 16 only when no radix is given. After a leading sign, the sign and the "0" are dropped. Octal applies only when the whole text is a signed octal number with a leading zero. The ParseFloat comment must describe the actual read: fraction digits summed one at a time, extra points passed over, and the exponent wrapped to 32 bits.

Tests should pin "0xFFFFFFFF" and "037777777777" to -1, " 010" to 10, and "0x-10" to -16. They should also check parseInt("0x100", 36) giving 1296, and the "-0x" case.